Every time the editor window gets a changed view text, it reads the whole thing, including both note sections, even when only the locks changed or only the variant changed after a generation. Large phrases are read again for nothing on each small change. The window should skip reading a note section it has already read without fault. What it shows must stay exactly what a full read of the same text would show. That covers the source phrase, the locked ids, the variant and the unreadable-text status, whatever order the texts arrive in.

Today `applyViewText` moves `s.sourceView`, `s.lockedNoteIds` and `s.resultView` into a `ViewCopies` and hands the whole text to `parseViewText`. It moves the copies back and sets `kUnreadableViewText` when the result is `Failed`. Nothing is remembered between calls, so an unchanged source phrase is parsed again every time the locks move.

I could give the reader a per-section entry point, but that would change its interface and duplicate how it treats locks and failures. I would rather leave `parseViewText` untouched and shrink its input. I split the text at the "LOCKS " and "\nVIEW\n" markers, only when both are present and VIEW comes after LOCKS. The source section is everything before LOCKS and the variant is everything after the VIEW marker. If a section's bytes equal the last one that read without fault, I do two things:
- In a reduced text, I swap that section for an empty notes section, "100 4 4 0\n" (I still need to confirm this is what an empty phrase formats to), or simply drop it for the variant.
- I keep the phrase already shown in `s.sourceView` or `s.resultView` rather than taking what the reader produced for it.

The locks part always goes through the reader, so lock handling and the failure status still come from it.

The state to remember is the text of each section plus a flag saying it read without fault. That needs a small struct member in `EditorController`'s header. The tricky part is failure. `parseViewText` only reports `Failed`, not which section failed, so after a failure I can't trust either freshly read section and must forget both. A kept section's bytes were already known to read cleanly, so it stays remembered and keeps its shown phrase. Whether that matches what a whole read leaves behind after a failure elsewhere depends on the reader. I probably need to check this against its behaviour rather than assume it. Texts without the markers, or with them in the wrong order, are read whole and clear the memory. Texts where neither section is kept are passed through unchanged.

The test should run sequences of texts through the controller and compare against a parallel whole read after every step. That means comparing `sourceView`, `lockedNoteIds`, `resultView` and the status message. The sequences should cover:
- locks changing over a fixed phrase
- a variant appearing, changing and changing back
- a new import replacing the source
- a broken variant followed by a good one with the same source
- a broken source while the variant stays the same
- texts lacking markers
- markers in the wrong order